When a page holds an arrangement of copies, such as a grid of the same few shapes, the page-picture answer still sends every per-object and per-shape column in full. That includes ids, flags, counts, full six-number matrices, geometry, style, opacity and blend, even when every entry in a column is identical. For large grids this wastes most of the bytes, since the copies differ only in their place. A column whose entries are all alike should be sent once, as a single value in the header. The test helper that reads the answer should follow the new layout.

The test helper `pagePicture` walks the binary part of the answer with `take`, one call per column. It takes ids, boxes, flags, counts, six floats per shape for matrices, geom, style, opacity and blend. It copies out `runs` and `geom`, then expects the offset to land exactly on the end of the bytes. Once the server can leave columns out, this walk no longer matches.

The server will now empty any uniform column except ids and list it in a header object keyed by column name. For matrices it will send only two floats per shape when every shape shares the same finite first four numbers. A header "boxes" count may also differ from the object count, probably because some objects' bounds can be worked out on the page from their geometry. The helper needs to mirror all of this. I'll add a small `column` lambda that returns 0 instead of calling `take` when the name is in "same". The matrix stride becomes 2 or 6 depending on "linear". The box count is read from "boxes", falling back to `objects`. `geom` is pre-filled with the header's single value, and bytes are copied only when the column is present. A zero offset works as the "absent" signal because geom always follows the runs. I'll loosen the end check to allow fewer than eight trailing bytes, since the arrays are 8-aligned and probably leave some padding. The check still catches a misread stride.

In the grid test the copies share one linear part and full opacity. So the test should pin that "same" reports `linear` as [1, 0, 0, 1] and `opacity` as 1. The existing checks should keep passing with the decoded `geom`: three distinct geometries, and the expected `runs`. Non-finite floats have no JSON text, so those columns stay in the bytes. The helper handles that without extra work because it only skips columns the header names.